When the server shuts down, thumbnail requests still sit waiting for a free media slot, or keep an ffmpeg grab running until its time limit expires. Shutdown is held up by work whose result nobody wants. A request whose client has already gone also keeps its place in the queue. The thumbnail path should give up promptly in both cases, log the reason, and report an error text the caller can show.

Today CreateJPEG builds a MediaRunSlot, which blocks until a slot is free, and then calls Grab. Grab starts ffmpeg and waits on process.Wait with MediaRunSlot::TimeLimitMs(). Neither wait can be cut short. The slot class is gaining a stop and abandon mechanism: its constructor can now return without a slot, with Held false. It also gains MediaRunSlot::Wait, which polls in short steps, kills and reaps the process once the runs are stopped, and returns WAIT_STOPPED. The thumbnail code has to take part in this. Otherwise it would go on to run ffmpeg without a slot, or sit through the full limit after StopAll.

So in CreateJPEG I check slot.Held() before getting a process. If the slot is not held, I log, set lastError_, and return false. In Grab I swap process.Wait for MediaRunSlot::Wait. WAIT_STOPPED becomes GrabFailed with its own log line, handled before the existing WAIT_ENDED branch. I keep the slot-wait and stop messages apart in the log, but share one wide-string error text that covers both causes, because the caller only needs to know the run was given up. The subtitle extraction gets the same treatment. Tests should pin down three things: after StopAll, CreateJPEG returns false with that error text and starts no ffmpeg; under a watch whose abandoned() returns true, a queued request leaves the queue; and a running grab ends with GrabFailed soon after the stop, not at the time limit.